On a multi-monitor desktop where the primary screen does not start at the desktop's top-left, the Form2 window opens in the wrong place. It is centred by the primary screen's size alone and ignores where that screen sits. It should open centred on the primary screen wherever that screen lies on the desktop.

Today the Platform interface only reports the primary screen's size in twips, through PrimaryScreenSizeTwips. Form2::Form_Load centres itself with (size − window) / 2, which is only right when the primary screen's top-left is at 0,0. Qt's screen geometry carries the origin, and it can be negative when the screen lies left of or above another monitor. The Win32 and Linux implementations currently throw that origin away by taking only geometry().size(). I'll have the interface return a rectangle instead: an origin plus a size, both in twips, with the Point struct reused for each. I'll also rename the call, because it no longer returns only a size.

Form_Load then adds the converted origin to the centring offset. Form3::DragTo snaps to screen edges using the size only. I'll keep that behaviour by taking .size from the new call, and that snapping code still needs a separate look for offset screens. NullPlatform and FakePlatform need updating too; the fake defaults to origin 0,0 at 1920×1080 times 15. A test should set a nonzero or negative origin on the fake and check that Form2 lands centred inside that rectangle.